When a face's vertex lines are retyped in the settings window's block geometry page, the face's texture coordinates get lost. Every keystroke is applied straight away, so the text passes through shorter versions on its way to the final one. Vertices vanish on the way and come back with zero texture coordinates. Templates have no undo, so the mapping cannot be recovered. Every vertex that the final text still has should keep the texture coordinates it had before the edit began. Vertices truly added at the end should start at zero.

Right now faceverticesChange reacts to each textChanged. It splits the memo's text into lines and hands them to ApplyVertexLines, which works against the face as it is at that moment. Select-all and backspace empty the text, so the face drops its vertices and their s and t values. Typing the first lines back rebuilds vertices from nothing. The cause is that each keystroke's result becomes the base for the next one, which makes the loss permanent.

I don't want to delay applying the text until focus-out, because the face should update live as the user types. So I'll keep a snapshot of the face's vertices, taken at the first keystroke of an edit, and give it to ApplyVertexLines as the source of per-vertex data. The snapshot goes in an optional vertexEditStart_ that is empty between edits. An edit ends when the memo loses focus, which I'll catch with an event filter installed on facevertices. It also ends when the face is shown again or the page is cleared, so ShowTheBlockFace and ClearTemplatePage reset the snapshot. Without that reset, a snapshot from one face could leak into another.

The header needs the eventFilter override and the optional member, and ApplyVertexLines needs its extra parameter. Tests should cover several things. A keystroke sequence that goes through shorter texts must keep the original texture coordinates and other per-vertex values such as r. A line added at the end gets zero. Lines cut in one edit and retyped in a later edit come back as new vertices, because focus-out reset the snapshot.